Decoding runs of consecutive indices through a cursor is a hot path in the solver, because quiet-move successors are now checked one piece at a time. When the last group being walked holds a single piece, every cursor hit still recomputes that piece's square from scratch, although only that one square changes from index to index. This wastes time in the main solving loop. Cursor decoding in this case should be much cheaper, and it must return exactly the same positions as it does today.

Today, when `decode` is called with an index that falls inside the cursor's current range (`c.first` to `c.last`, same side), it calls `group_squares` with the cached `mk`, `ok`, `skip` and `pawns` to rebuild the group's squares on every call. For a group of one piece, the index-to-square map is just a walk in order over the squares the group may use, minus the squares the skip rules remove. Since the cursor fixes everything else, I can list those squares once, when the cursor is set up, and turn each hit into a single table lookup XORed with `c.v`.

I build the list during the full decode, next to where `skip` and `pawns` are gathered, and keep a flag plus a 64-entry square array in `Cursor`. The open squares come from `pr.rank[c.group][s] != NONE`, except in `PAWN_SKIP` mode, where they are ranks 2 to 7 (squares 8 to 55) because pawns counted after the others skip only the earlier pawns' squares. The taken squares are the other pieces' squares normalized by `c.v`: every other piece but the kings under `SKIP`, only pawns under `PAWN_SKIP`, and none in the other modes. Pieces of the same set and type as the group are left out. Rather than trusting that I have matched every rule in `group_squares`, I keep the list only when its length equals `radix`. On a mismatch the cursor falls back to the present path, so a mistake costs speed, not correctness.

A test should decode every index of several tables, covering pawnless, pawn and symmetric shapes and both sides, both through a cursor walked in sequence and cold. It should check that the boards match and that the list was actually used for single-piece groups.